Several GUI test files each keep their own copy of the code that builds "Frage n#Antwort n" exercise fixtures after a few header lines, and of the matching answer helper. The copies differ only in their headers. I want one shared way to build these fixtures, so the fixture format cannot drift between tests.

In this typed-answer window test, `ovning(n)` starts a list with the header lines "$Übung" and "$§Übersetze.". It then appends "Frage i#Antwort i" for i from 1 to n. `svarPa` gets the expected answer by replacing "Frage" with "Antwort". The same loop and helper are copied into the other exercise-window test, which uses only "$Übung" as header. The diagnosis test has a copy as `diagnosFil`, and the printout test has one as `fragor(n, huvud)`. The printout test's version already takes the header lines as a parameter.

That parameterised form is the one to share. I will put it in a common header as a function that takes a count and a list of header lines. Here I keep `ovning` as a thin wrapper, so its call sites do not change. When I drop the local `svarPa`, its callers need the same helper from the shared header. I still need to check that the header provides it. The header list can be empty, as in the printout test's `fragor(3, {})`. The shared function must then return only the question lines. A test should show that every fixture comes out exactly as before, so the existing window tests pass unchanged.